The fault-matrix test keeps its own private copies of scenario plumbing: a helper that makes a presence object exist between two times, one that raises the quit event, a hand-built reset and module-path setup, and a direct call into the launcher's entry point with a hand-made command line. The shared scenario fixture the other launcher tests use covers the same ground, so these copies can drift from it. The fault matrix should run on that common fixture, check the same scenarios and every failing call as before, and be shorter and easier to keep in step.

Today the test sits in an anonymous namespace with its own `Hold(name, from, until)`, `SetQuit(at)`, a `kScenarios` table, a `kOperations` table pairing each `fake::Op` with a readable name, a `kNoFault` sentinel built on `fake::Op::kCount`, and `RunScenario`. That function calls `fake::Reset`, sets the module path to `kLauncherPath`, arranges the scenario, injects the fault unless the op is `kCount`, sets the run label, and calls `wWinMain` with a `-window` tail. It is a plain `TEST`, so none of the fixture in `tests/scenario.h` is used even though the header is included.

The need is duplication. The fixture probably already offers the same steps under shared names: `PresentBetween` for a semaphore held over a time window, `QuitAt` for the quit event, `SetUp` for the reset and module path, and `RunLauncher` for invoking the launcher from a full command line. I still need to check in the header that each does exactly what the local copy does, above all that `SetUp` resets the fakes and sets the launcher path, since every run in the matrix depends on a clean start.

I'll alias `Scenario` as `FaultMatrix` so the suite name in test output stays the same, and switch to `TEST_F`. The scenario table moves into the test body as a local anonymous struct array, and the per-scenario runner becomes a lambda that captures the scenario and calls `SetUp()` before each run. Calling `SetUp` by hand inside a fixture looks odd, but the matrix runs the launcher many times in one test, so it needs a fresh fixture state each time. The scenario bodies stay the same; only the helper names change.

For operations I drop the pair table and index by the enum's numeric order, with a plain array of names and a `static_assert` that its size equals `fake::Op::kCount`. That catches a new op being added without a name, but it cannot catch a reordering. The names have to follow `fake::Op`'s declaration order, and a comment says so. A mismatch would only mislabel traces, not change what the test checks, but I'll confirm the order against the enum before relying on it.

The no-fault run is the edge case. The old code skipped `FailCall` when the op was `kCount`. The lambda calls `fake::FailCall` every time and passes `kCount` with call 0 for the baseline, on the idea that `kCount` is never called, so nothing fails. I need to check that `FailCall` accepts `kCount` without indexing past its per-op storage. If it does not, I either guard it in the lambda or make `FailCall` tolerate it. The command line also changes from a bare `-window` tail with show mode 1 to a full `Q8.exe -window` string through `RunLauncher`. I should confirm that `RunLauncher` strips the program name and passes the same tail and show mode, or the launcher may parse its arguments differently.

The counts loop stays the same in meaning: the baseline run records `fake::Calls` for each op, then each call from 1 to that count is made to fail in turn, with the same exit-code assertion and message checks after it. The check I care about is that the total number of runs, and the labels, match what the old version produced for every scenario. That shows the fixture helpers arrange the same timelines and the baseline run injects nothing.